When the run keeps an import ledger, each source file is committed in its own database transaction. A folder of many small files therefore pays one commit per file, and large batches import slowly. I want files to share commits when the ledger is in use, closing a shared commit once it holds enough readings, has been open long enough, or reaches the last file. The current guarantees must hold: each reading is imported exactly once, a file the database refuses still goes to the error folder (or ends the run), and no file is archived before its rows are committed.

Today importAndArchive opens a db::Transaction for each file. Inside it, the file's rows go through importRows and, when there is a ledger, its ledger row is written. The file then commits through commitFile, which wraps the commit in the before-commit and after-commit fault points, and only then is the file moved to the archive by ArchiveFile. Everything is scoped to one file, so the commit cost is repeated for every file. I want a group object that owns the open transaction across files. begin opens a transaction only if none is open. add records what was sent plus an optional pending ArchiveMove. commit fires the same fault points, commits, and then performs the archive moves. Without a ledger the group is never shared: full stays true, so each file commits alone as it does now.

The hard part is a file whose rows the database refuses. Its roll-back now also undoes the earlier, uncommitted files in the same group. Savepoints would be the obvious fix, but SQL Server writes them differently, and findRefusedRow's halving search runs its own transactions and could not run inside one. So I roll the whole group back, let the search run, and then send the earlier files again into a fresh transaction. To make that possible, each file keeps a record of its name, its from and end offsets, a hash of its bytes up to end, its counts, and the ledger timestamp. On the second send I reload the file, take the same prefix, and check both its length and its hash. If either differs, the file has changed underneath us, so I end the run with error 75. Nothing of that file was committed, so the next run imports it once. The second send records the ledger row with the original time and runs under RunLog::Quiet, so the log does not repeat lines already written. Rejects were written the first time as well.

After a refusal, if there is no error folder, I commit the files that were sent again before throwing, so the earlier work is kept. If there is an error folder, the group stays open and absorbs later files, and it commits only if this was the last file. The caller passes lastFile as i + 1 == names.size(). A stop request breaks out of the loop with a group still open, so the loop is followed by an unconditional commit, which does nothing when no transaction is open.

The path for a file that changed while being read without a ledger calls rollBack. Without a ledger the group only ever holds that one file, so this is the same per-file roll-back as before. With a ledger a file still being written keeps what it completed and joins the group as before.

Archive moves now wait until the group commits. The moves are taken out of the group before they run, so a move that fails leaves the later files in place. The next run finds them in the ledger and only moves them. The archive move is still planned at the time the file is sent.

Tests should cover these cases. A group of files where a later one is refused: with an error folder, the earlier files and their ledger rows end up stored exactly once, and without one the run ends with the earlier files committed. A file altered between its first and second send ends the run with 75 and leaves nothing of it stored. No archive move happens before a commit. A stop request commits the open group. The second send writes no log lines. The before-commit and after-commit fault points still fire once per group.